Player fatigue and morale during open play still go through a stop-gap routine. Players should tire over the running clock, recover from knocks and lose or gain heart with their side's pressure, with the captain's leadership mattering. The exact rules should be set down, and the random draws should stay deterministic per seed.

Right now Match_ClockTick calls Match_InterimFatigue in open play whenever matchTicks moves onto a multiple of 400. Because matchTicks stands still in stoppage time, the pass does not run there. I want to keep that hook and its timing but swap in a real pass, Match_Fatigue, documented in this header. For each of the 32 players it does two things. A tiring step is gated by Rand() % 200 against skill 16 and by tiredness staying below stamina / 3. A mood step is gated against half of effective skill 11. The Rand draws come in a fixed order and there is one per skill past its bound, so a seed replays exactly. That is why the draws walk a fixed skill list rather than shuffling it.

There are edge cases. Keepers never take the 1-in-8 tiredness step. Skills do not fall below their floor of 10, and mood changes stay between 30 and 99. A captain who is off the pitch or has an invalid slot gives no steadying. A side with equal pressure is left alone. The soak test should record outfield and keeper tiredness at full time. It should pin that starting keepers still in goal stay untired and that outfield tiredness never passes the stamina bound.